Some of the source does not match the project's formatting rules. In this file, a namespace-closing comment has the wrong spacing before `//`. One SendMessageW call in ShowMatch also runs past the line-length limit. Both should be brought into line so the formatter reports no differences and whitespace churn stops showing up in real reviews.

This is whitespace only. ShowMatch keeps exactly its current behaviour: when the match end lies outside the visible columns, it still sends WM_HSCROLL with SB_THUMBPOSITION and the position clamped to 0xFFFF. Two spots drift from the configured style. The closing `} // namespace` uses two spaces, but the configured style wants three. The horizontal-scroll SendMessageW call exceeds the column limit, so it wraps after the message argument, and the continuation lines up with the first argument.

I could hand-edit only this file, but the sibling files have the same drift in several forms. Examples are one-line switch cases that should be expanded, short if/else bodies that should be collapsed, lambdas, and argument wrapping. Running the formatter across all of them at once is the better route. A behavioural test adds nothing here. The check is that the build stays clean and that the formatter yields no further edits.